Two things go wrong when several connections share one file. First, a connection that reads many pages while another connection commits can see some pages from before that commit and some from after it. Counts, scans and multi-page rows then come out torn. Second, opening a file for writing takes it exclusively at once. Other processes cannot even read it while it is open, although nothing has been written yet.

Readers should be able to ask for a consistent read that no other connection's commit lands in the middle of. Writers should also keep readers out as late as possible, and never starve behind a steady stream of readers.

Today the page cache admits one write transaction at a time. It makes changes visible at commit, and `commit` just takes `mutex_`, checks ownership and runs `commitLocked`. Nothing stops that from happening while another owner is partway through a walk over many pages, which is the tear described in the header comment. In `beginWrite`, a parked transaction of another owner is committed on that owner's behalf right away. That is also a commit landing under a reader. On the pager side, opening for writing grabs `FileLock::Exclusive` up front, so other processes are refused even to read.

My plan is per-owner views. `beginView`/`endView` keep a nesting count per owner in `views_` plus a total in `viewCount_`, so `viewsOfOthers(owner)` is cheap under the mutex. A commit waits on `ended_` until `viewsOfOthers` reaches zero, bounded by a `viewWait` that defaults to `kViewWait`. If the wait times out, it throws `Locked` and leaves the transaction open, so the caller can retry or roll back. The owner's own views are excluded, since waiting on them would deadlock a connection that writes inside its own read.

To keep a stream of overlapping readers from starving a committer, `commitsWaiting_` holds back new first views while a commit waits. Nested views of an owner that already has one still get through, or they would deadlock against the waiting commit. On timeout the commit has to `notify_all` so the held-back views start. After the wait I call `owned(owner)` again, defensively, since the lock was released. The comment's argument for why the transaction cannot change meanwhile is that it is not parked.

`beginWrite` must no longer steal-commit a parked transaction while others hold views. Both the steal condition and the timeout check need the same `parked && viewsOfOthers == 0` test, so the loop keeps waiting rather than committing under a reader. For the file lock, the pager now opens with a shared lock even when writing. It upgrades through `holdAlone`, which retries the relock with a backoff until a deadline. `beginWrite` calls `p.holdAlone(wait)` before taking the cache mutex, so in-process readers keep reading while it waits on other processes. I also expose `PageCache::holdAlone` for whole-file work. Rollbacks and spills change no committed page and need no view checks.

Tests need two things. The first is several reader threads, each with its own connection, beside a writer that rewrites a versioned column across many pages and appends a row per transaction. Every read under a view must see a single version and a matching row count, and the file must check clean afterwards. The second is that another process can still read until the first change, and is refused after it.